Writing one setting currently rewrites the whole settings file, so a hand-edited Plugins/SOLSTICE-RACE.ini probably loses its comments, other sections, CR LF line ends, spacing and quoting. A write should change only the line of its own key, or add that line to the right section, and leave every other byte as it was. Writing the value that is already there should not touch the file at all. A file that exists but cannot be read must never be replaced. Reads should follow the Windows profile functions on quotes, repeated keys, comment lines and lines without '='.

The settings code loads the file through SimpleIni with SI_NO_CONVERSION, changes a value in the parsed tree, and saves the whole tree again. It already follows several profile-function rules: key lookup ignores case, values are cut to 99 characters, and nothing is created when the Plugins folder is missing. A std::mutex serialises access within the process. The weak point is the save. It writes the file back from the tree, so layout that the tree does not keep is probably lost or reformatted. That includes blanks around names, CR LF endings, comment placement and the key's own spelling. The plug-in also reads and writes a few dozen keys at every reset, and each call builds a full tree.

I could look for SimpleIni options that keep more layout, but the requirement is that every byte outside the key's line survives, and a parse-then-serialise design cannot promise that. So I'll drop SimpleIni and work on the raw bytes instead. One call does a single read of the file and finds the Settings section and the key without caring about case or surrounding blanks. It then splices in the new line, or inserts one, and does a single write. Load has to tell apart a file that does not exist, which reads as empty text, from one that exists but cannot be read, which gives no value. In the second case WriteKey fails and never calls Store, because otherwise an unreadable file would be replaced. Store opens the file with O_TRUNC, loops over short writes and EINTR, and reports failure if close fails.

The edge cases all need explicit handling. An empty or missing file becomes "[Settings]\nCW=1\n". A file that has only other sections gets a blank line and then a new Settings section. A matched key line is rewritten as the file's own spelling of the key, '=' and the value, with no surrounding blanks, and the line's CR LF is kept. A new key goes after the last non-blank line of the section, so it lands before the blank line that separates the next section. A final line with no newline gets one before the new key is added. Among repeated keys only the first one is written. If the trimmed, unquoted value already equals the new value, the file is not written at all.

Reading has to match. Surrounding blanks are stripped, and then a value inside matching quotes loses its quotes, while a lone quote such as 'x stays. The first of repeated keys wins. A line starting with ';' is a comment and never a key. A line with no '=' yields an empty value. The 99-character cut now lives in ReadKey.

The tests should pin all of this down byte for byte. A table of before/key/value/after cases checks the exact file contents after each write and that ReadKey returns the new value. A separate test covers the read rules. A third test makes the ini path a directory and checks three things: WriteKey returns false, the directory is still there, and ReadKey returns an empty string.